Three benchmark programs each contain their own copy of the same measuring loop. Each runs the dead-resource case and the healthy case in alternating order for a number of pairs, then prints the medians and the median ratio. The copies already differ slightly, and any fix would have to be made in three places. The programs should share one implementation and keep the output they print today.

Each program collects three vectors: dead times, answering (or "none") times, and per-pair ratios. For each pair it alternates which run goes first, so a drift in machine load affects both cases equally. It stops with an error as soon as either run gives a non-positive time, and then prints "dead", a second name, and "ratio" lines using median. The lambdas differ in the setup and teardown around the timing: stalling and releasing the disk or the library, or mounting and clearing shares. The shares variant can also fail before timing, when mountDeadShares fails. I'll move the loop into the shared header beside timedStart as comparePairs. It takes two callables that each return milliseconds, or a negative number on failure, plus the name to print for the second line ("answering" or "none").

Having the callables return a double keeps fault setup inside the caller, and a mount failure becomes -1.0. Printing stays inside the helper, and nothing is written when a run fails, so the callers' error messages behave as before. For odd i the answering run goes first. The dead run happens only if the first run succeeded, which preserves the old short-circuit. The header needs QTextStream, and probably vector, which should be checked. The callers drop includes they no longer use. A test should pin the exact output lines and confirm that nothing is printed when a run returns a non-positive value.